Every virtual combo makes its drop-down list window as a desktop child at creation. Under Wine, each such window costs a display window of its own, and most combos never drop down before the first paint. The list window should appear only when it is first needed. Row heights must stay correct for a font given before then.

Today RyVirtualCombo::OnCreate calls list_.CreateList() right after attaching the edit and fails creation if that fails. So every combo pays for a top-level-ish desktop child at startup, even if the user never opens it. I want to move that into OpenList: if the list has no window yet, create it there, and return quietly if that fails. This belongs after the existing IsDroppedDown and Count checks so that an empty list still creates nothing. OnCreate still calls list_.SetFont, but that now runs before any list window exists.

That is the knock-on effect. The list's OnCreate must not overwrite a font already set; it should reset it only when font_ is empty. UpdateMetrics measures text only when a window exists, so it needs to fall back to a screen-compatible memory DC. A test should cover two things. The list has no window before F4, is a desktop child after it, and is destroyed with the combo. A font set early gives the screen's tmHeight as ItemHeight both before and after the drop, and the dropped list shows whole rows.